Today talvexd can only be watched through its web page, its journal and its mail notifications. A site's network monitoring runs on SNMP, so it cannot poll the transmitter's state or receive traps when an alarm is raised or cleared, or when the link goes up or down. The wanted outcome is optional SNMP support. Operators set snmpd's AgentX address under [snmp] in the config. With the section present, the daemon serves status and sends traps. Without it, nothing changes.

RunService builds the link, board, alarms, journal and the site watch, starts the API, then records the service start and starts the watch. The config now has an snmpAgentx field, already checked as tcp:HOST:PORT or an absolute socket path. The watch now takes a Listener that gets every alarm transition and every link up/down on its own thread, and it must be set before Start. So an SNMP agent object needs to exist before watch.Start(). I create it only when snmpAgentx is non-empty and keep it in a unique_ptr so it stays optional. I hand it the link, board, alarms and journal so it can answer GETs and SETs, and I hook its Notify and NotifyLink into the watch's listener. The listener callbacks must not block, so Notify probably just queues the trap. If the agent fails to start, RunService prints the error and exits with kExitFailed, the same as the API's failure path.

On shutdown, the agent stops first, before api.Stop() and well before link.Stop(). A SET that is already being handled either finishes or is dropped while the link is still alive. The agent class itself still needs writing. Tests should cover three things: no agent starts when [snmp] is absent, a bad AgentX address is rejected by the config, and a raise or clear on the watch reaches the agent as a trap.